Two places that print numbers in hexadecimal (offset-check messages and league difference lines) each carry their own formatter, and they disagree on negative numbers and zero padding. One shared formatting in the numbers module is wanted so both print the same way.

Today OffsetCheck has a private `hex(v)` that puts a minus sign before "0x" and negates `v` with `-v`, which overflows for the most negative int64. LeagueDiff has `hex(v, digits)` with zero padding but no sign handling: a negative value is cast straight to unsigned. I am moving one formatter into TextNumber, next to `hexDigit`. It takes an optional minimum digit count, defaulting to 1, so the OffsetCheck output keeps its unpadded form. I compute the magnitude as `0ULL` minus the unsigned cast, which is well defined for every input. Both callers drop their helpers and include the header.

LeagueDiff values are probably never negative (uniform bytes and masked halves), but I still need to check that. A test should pin down these cases: 0 as "0x0", padding such as 0xA at two digits giving "0x0A", upper-case letters, and a negative value with padding, where the minus comes before "0x". It should also cover INT64_MIN.